Every periodic PSIP rebuild does the full work, even when its output would be the stream already being sent with only the STT's time changed. Callers need to know beforehand when a rebuild would only repeat the last stream, so they can skip it. They also need to learn afterward whether a rebuild's tables really came out unchanged. This must never be claimed after a failed build.

Today the RebuildState keeps the section refs, versioned sections and a spare stream, and build_tables already compares each table with what went out last time. That comparison stays inside TableVersions, though. Nothing records whether the whole stream came out as the previous one, except for its STT. So I add three things to RebuildState. The first is an `unchanged` flag that every rebuild sets. The second is `last_build_ok`, for whether the starting build went out. The third is an optional `first_block` holding EIT-0's block when the last rebuild was good. On the build side, BuildMemory gets a `same_as_last` that the versioned path fills in from the previous `last_order`, and a `first_block` that the build always records. I need <optional> for that last field.

A repeat can only be predicted while EIT-0 stays in the same block, the zone gives the same offsets, and the kept event times still hold. Once they are an hour old they get converted again. I pull the freshness test out into `event_times_hold` and `utc_offset_at` so the prediction can reuse it rather than copy it. The test should check several things. Before any rebuild nothing is predicted. A rebuild in the same second is unchanged. At one hour of age the prediction turns false while the stream still comes out unchanged. When the block moves, the result is changed. A zone change blocks the prediction. A failing configuration is never reported as unchanged. The STT must always differ.